Before the market opens, the status bar's index boxes show nonsense. No deal has happened yet, so the index's last price is 0. The box then reads a price of "0.00" and a change equal to minus the previous close, drawn in the fall colour, as if the index had crashed. It should instead show no price and no change until the first deal. This matches how the quote list and quote panel now show a stock without a deal. Once the first deal arrives, the usual price and change should come back.

In StatusBox1Paint, each index's figures are drawn from IndexQuote[m]. The font colour comes from comparing LastPrice with PrevClose. The price is drawn as LastPrice / divisor. The change is LastPrice minus PrevClose, guarded only by PrevClose being non-zero. A LastPrice of 0 therefore falls below PrevClose, which gives green, the fall colour here, plus "0.00" and a change of minus the previous close. The real cause is that 0 means "no deal yet", not a price.

I'll branch on q.LastPrice == 0 and, in that case, draw "---" at both at.Price and at.Change in clBlack. Otherwise I keep the existing colour logic and formatting exactly as they are. I won't try to patch only the change formula, because the price and the colour would still be wrong. I'm writing a placeholder rather than leaving the fields blank so the box matches the quote list. The amount field after them is untouched and still reads q.Amount in black.

The test should set LastPrice to 0 with a real PrevClose. It should check that neither red nor green appears in the box, and that only short black marks sit right-aligned at the price and change positions. It should then set a LastPrice below PrevClose and check that green returns for both fields.